When a user pastes a name longer than a record card's text field, the cut at the field's limit can land in the middle of an emoji or other character stored as a surrogate pair. That leaves half a character, which the card's own text rule then refuses. The paste should instead be cut at a whole-character boundary, so the name saves as pasted, minus the character that doesn't fit.

The card's text fields hold 255 places, counted in UTF-16 units. A character outside the basic plane takes two of those units. When a paste is cut at the limit and the last character straddles the boundary, a lone high surrogate is left behind. The import paths already have this problem covered by a cut that drops the straddling pair whole, and the text rule treats lone surrogates as unsafe. So the card should use that same whole-character cut when it fits a paste to the field, rather than a plain truncation by length, or a save would trip over a character the user never typed. I still need to check how the card applies its length limit today and route pastes through the shared cut.

The test should pin down the exact edge case. That is 254 Cyrillic letters followed by one emoji, which makes 256 units. The emoji has to be dropped whole, not split. The field should show exactly the 254 letters, saving by keys should raise no message, and one SPPREP row should hold that name in FAMIO.